In the orb-set window, a failure while reading or writing the orb files currently escapes the window's own handlers. On opening, the error is rethrown after the close is queued. A failed adopt, or a failed write when leaving by Return, Esc or the title-bar close, is not caught in the window at all. The user needs to see each such error in the usual general error box. After that, the window should do something sensible. A failed load closes it. A failed adopt shows what the files now hold and leaves the window usable. A failed write on Return keeps the window open so the user can try again. Esc or the close box still closes it, even when the files cannot be written.

Right now showEvent calls load() inside a try. The catch queues a QDialog::reject and rethrows, so the error leaves the event handler and is left for something else to report. adoptClicked calls model_.adopt directly, and returnClicked and reject call leave() directly. Any exception from those also goes out through a Qt slot or event override, where nothing in this window catches it. The other windows in this change are moving to a shared guard from the general error box header, runGuarded(widget, action). It probably shows the error in the general box and returns false when the action threw. I want the orb window to use the same guard, so every window reports errors the same way and no exception crosses Qt's event loop.

Each failure needs its own outcome. If load fails in showEvent, the window has nothing to show, so I still queue the reject and then return before placeBevels. If adopt fails, the files may be partly changed, so I refresh with showFields and showSetInForce and return before the message box. If leave() fails on Return, I keep the window open so the user can retry; accept happens only when the guard succeeds and leave reports true. Esc and the title-bar close are different, because a full disk or a read-only folder would otherwise trap the user in the window. When the guard fails there, I clear loaded_ and treat the window as left. Clearing loaded_ should keep later paths from treating the window's data as live, though I should check how leave() and the other users of loaded_ read that flag.

Tests should cover four cases. A load failure closes the window without calling placeBevels. An adopt failure leaves the window open and showing the files' current contents. A write failure on Return keeps the window open. A write failure on reject still closes it. In every case the error box should appear exactly once.